The category list's print path is tested twice. The printouts test file has its own case that sets up a BOOK CLUB category and checks the numbered lines, the font sizes and the finished job. The category list tests check the same behaviour again, though less fully. Keeping the same behaviour in two places means twice the upkeep and scattered coverage. The check that PRINT produces a numbered heading-and-list printout should live once, next to the on-screen listing it mirrors, and cover empty and populated categories alike.

Right now the printouts file includes frmCategoryList, frmOVRA and modCategory_setup only for CategoryListPrintsItsNumberedLines. That test sets heading[4] and catcount[4], calls set_up_categories, stores two households, and clicks cmdPrint from the modal. It then checks page_lines(1) for "CATEGORY LIST FOR BOOK CLUB", " " and the two numbered names, and checks that the first text is 14 point, the third is 11, and the job ended. The CategoryList fixture already drives the same dialog through shown(). Its empty-book test also prints, but it only checks the text count and the heading.

I'm extending shown() with a print flag rather than keeping a second setup path. It installs and clears the print recorder and clicks cmdPrint or cmdCancel. It expects the form to be unloaded, exactly one job that ended, the heading in 14 point, and, when there are more than two texts, the last line in 11 point. The size check has to be conditional because an empty list prints only the heading and a blank. One test then covers both cases: an empty category prints just "CATEGORY LIST FOR FRIENDS" and " ", and the seven names print as "1)  NAME" onward in display-name order. After that, the printouts test and its three includes can go, since nothing else in this file probably uses them.